Several single-statement `if` and `for` bodies in the server channel test fixture and tests have no braces. The project's style expects every control-flow body to be braced, and unbraced bodies are easy to break when a line is later added. These spots should follow that style.

The test helpers and tests in this file use a few bare one-line bodies. In the read helper, `if (answer != nullptr)` assigns `*answer = reply`. In `Units`, a `for` loop walks the `PA_Unichar` buffer until the terminator and appends each unit cast to `char`. In `IdentityMessageMayCarryNamesOf255Units`, a loop appends 255 two-byte `"x\0"` pairs. All of these work. The risk is the usual one: someone adds a second statement under one of them, such as a log line or an extra expectation, and it silently ends up outside the body.

I'm wrapping each body in braces and changing nothing else. Behaviour stays identical. It might be tempting to rewrite the loops with string constructors or algorithms, but that would mix logic changes into a style fix. Other files probably get the same treatment, and the style checker config may need a look. No new test is needed. The existing suite passing unchanged is the check, especially the 255-unit identity test, which pins down the byte layout.